Two fuzz targets each keep their own copy of the helper that makes the shown, never-freed parent dialog. Both copies are identical. The shared fuzz support code should provide one such host dialog instead, so every target builds its dialogs under the same parent and fixes land in one place.

Right now the calendar target and the date-dialog target each define a private Host() in an anonymous namespace. It lazily creates a VOKDlgDialog with a null parent and the name "Host", sets it to VOKDlgVisibility::Shown, and keeps it in a static pointer so it is never deleted. UseCalendar builds its VOKQELNavCalendarUI under it, and LLVMFuzzerTestOneInput builds its VOKPLMDlgDate under it. The duplication is the whole problem. The shared support already has PrepareHost and the setting helpers in vok_fuzz, so the host dialog belongs there too.

I'll declare HostDialog() in the vok_fuzz header with a forward declaration of VOKDlgDialog, so the header pulls in no dialog code. The definition goes in the support source, which includes VOKDlgDialog.h. Both targets then call vok_fuzz::HostDialog(). The behaviour stays as it was: one function-local static, created on first use and deliberately leaked so it outlives every input. Whether the dialog can be created before PrepareHost has run still needs a look. Both targets should keep building and running, and any other target with its own host copy could switch over too.